The hostile-input tests work, but they are longer and noisier than what they check. The per-field test builds its table of attack strings and its base sets of valid inputs inside a loop or behind a helper. It types characters with hand-built key events. The random-events test is a long switch statement full of casts. I want the same checks, with the same inputs, seeds, event counts and accepted messages, in a shorter form that is easier to read and extend. A fatal failure inside any random action should also stop the run at that event.

The file holds a fixture whose CalculateAndCheck presses CalculateBtn and accepts one of two outcomes. The first is a result whose pppFld value is within 0.0500001 of ExpectedPercent. The second is exactly one message: either the "Enter the 4 frequencies OR the 3 percentages." text or the "Percentages cannot be greater than 100." text, with every field left as it was. Around that sit two tests. One types or pastes a list of hostile strings into each of the seven fields, with a valid base set of inputs around the field under attack. The other fires a long seeded stream of random user actions at the whole program. Both are correct, but a reader has to wade through them.

In CalculateAndCheck I can fold the message checks. If I turn the message list into one string, standing in "two" when the count is not one, a single ASSERT_TRUE still rejects anything other than the two accepted texts, and it prints what it got. I also drop the long double cast and compare Val(Text("pppFld")) directly. The separate non-empty check on pppFld can go too, but first I have to look at what Val returns for empty text, so that an empty field cannot slip through when the expected value is near zero.

For the field test, the hostile strings become a plain constant instead of a function-local static behind HostileTexts. The non-ASCII cases can be written as UTF-16 literals with \u escapes, which say the code points outright. The two base sets become a 2-by-7 table indexed by target > 3. That picks the frequency set for targets 0 to 3, as the old target < 4 test did, and the field under attack gets "" in the same pass. For typing, QTest::sendKeyEvent with Qt::Key_unknown and the character does what the hand-built QKeyEvent did, so the QKeyEvent include can go. I set the clipboard on both paths. On the typed path nothing pastes, so this only saves a branch. The scoped trace becomes one testing::Message stream.

For the random test, the obvious alternative is to keep the switch and only trim the casts. A table of std::function actions that take the chosen EditField is shorter, though. Its length decides the odds, and repeating the key-click entry three times keeps the old weighting: three chances in ten to type a key, then one each to paste, calculate, maybe clear, run a menu command, toggle the description window, touch the About window, or activate the main window. Making pick take std::size_t removes every static_cast. One thing needs care: an ASSERT inside a lambda only returns from the lambda. So I wrap the call as ASSERT_NO_FATAL_FAILURE(actions[pick(actions.size())](field)), which also covers actions that the old switch ran without it. The lambda bodies stay on one line each under clang-format off.

The order in which pick draws from the generator has to stay the same. The field index, then the action, then any inner draws come in the same sequence as before, so a seed still reproduces a run. std::function needs its include.

The shared helpers get the same treatment. The W overloads no longer seem to be used and go. Activate keeps its polling with qWaitFor, up to 2000 ms, but as a short lambda: it returns true once the window is active, and otherwise asks again and returns false. Afterwards both tests must still pass at the default 20000 events and the fixed seed. A fault in any action, calculation or otherwise, must now stop the run at that event, with the event number and the seed in the trace.